In checkDish, the line that returns the cooked-weight refusal is longer than the column limit the neighbouring returns respect. Reformat it to match them so the file reads consistently and passes the formatter, leaving the message and behaviour unchanged.

When draft.cookedGrams is set and fails isDishWeight, checkDish returns a DishRefusal for DishField::CookedWeight with a translated message. That whole return sits on one line, which runs past the width the rest of the function keeps to. The ingredient-grams refusal just above already puts its message on a continuation line aligned under the opening brace. The cause is only that this line was never wrapped, probably because the message text is long. Nothing about validation is wrong.

I will break after the field argument and align the message string under the brace, as the ingredient case does. I will not shorten or reword the text, because that would change what users see and would likely put translation lookups out of step. The condition, the field and the string all stay the same, so no other code needs to change. Existing tests on checkDish's cooked-weight refusal should pass as they are, since the returned field and text are identical.